Ranking categories in the Greek order has a crash-prone edge: checking whether the Greek collation exists compares two empty texts, and empty texts can arrive without any bytes. The ranking should handle empty and missing text cleanly, with well-defined comparisons.

Right now `JokeIndex::build` checks whether the Greek collation is available by calling `compareGreekOrder({}, {})` and seeing if it returns nullopt. When a collator exists, that call passes two default string_views, whose data pointers are null, into `greekOrder`. The collator says they are equal, so the code falls through to the byte tie-break, which calls `memcmp` on the null pointers with a length of 0. Strictly, that is undefined behaviour. The same path runs whenever SQLite hands the collation an empty text as a null pointer, so the probe is only the most visible case.

I will split availability into its own `hasGreekOrder()` query and make `compareGreekOrder` return a plain int. It is to be called only when the collation is available, which keeps the sort comparator simple. Giving the probe non-null empty strings would not be enough, because the engine can still pass null data. So I am also guarding the tie-break to skip `memcmp` when the common length is 0. Other callers of `compareGreekOrder` probably need the same update. A test should cover two null empties being equal, an empty text sorting first in both directions, ordinary Greek letter order, an accented letter sorting before the next letter, case giving a strict order, identical bytes comparing equal, and antisymmetry.